The shared panel-class template bundles two things: behaviour that every panel class has (refusing children and dropped objects, the grid handlers without effect, the default-name alignment) and the answers taken from a class's table entry (type, icon, list style, help offset). That bundling blocks a planned use. The numbered security and arming areas differ only in their table entry and a few constants. They should share their code in one common base class, with each area adding only its own entry. Existing panel classes must keep working unchanged.

Today `TAzObjekt<Base, Klasse>` is one template with two jobs. It overrides `GetTyp`, `GetIcon`, `ListStyle` and `GetQuickHelpIndexOffset` from the `TAzKlasse` entry it is given. It also gives `AllowChild` returning false and `AllowDrop`, which asks `AllowChild` with the dropped object's type and so refuses too. It also gives an empty `Drop`, the nine empty grid handlers that `AzPrepareGrid` binds, and the protected `DatenAbgleichDefaultName` helper. None of that second group reads `Klasse`, yet none of it can be had without naming an entry.

The numbered areas show the cost. I want one abstract class holding their common code, with each numbered area being that class plus its entry. With the current template the shared class would need an entry it does not have. The other choice is to derive every member separately from `TAzObjekt<TDataBasis, entry>` and repeat the shared code. The cause is the mixing of two concerns in one template.

One alternative is to make the family's shared class itself a template over the entry. That pushes all of its code into a header and produces a separate copy for every member. Another is to let each member override the four entry getters by hand, which repeats exactly what the template exists to avoid. I split the template into two layers instead. `TAzBasis<Base>` takes everything that does not depend on the class. `TAzEintrag<Base, Klasse>` takes only the four getters. `TAzObjekt<Base, Klasse>` becomes `TAzEintrag<TAzBasis<Base>, Klasse>` and inherits its constructors, so every existing `class TAzX : public TAzObjekt<TDataBasis, AzKlasse::X>` keeps compiling and behaving as before. A family then derives its abstract class from `TAzBasis<TDataBasis>`, and each member is `TAzEintrag<thatClass, entry>`. I describe both layers and the family pattern in the header comment.

Several details need checking. Constructor inheritance now runs through three levels, with `using Base::Base` in both layers and `using TAzEintrag<...>::TAzEintrag` in `TAzObjekt`. I need to confirm the panel classes' constructors still resolve. The `override` on the four getters only works if the base supplies virtual versions. `TDataBasis` probably does, and an intermediate family class does not change that. `DatenAbgleichDefaultName` stays protected in `TAzBasis`, so a family base class and its members can still call it. The `LOG_FKT` names move to `TAzBasis::` and `TAzEintrag::` to match where each function lives. Anything that matches on the old `TAzObjekt::` log text should be looked at.

Code that names `TAzObjekt` directly keeps working. It is still worth searching the project for uses that might want `TAzBasis` instead, for example code that only needs the empty grid handlers. `AzPrepareGrid` binds whichever handlers the class has. The handlers now come from `TAzBasis` rather than `TAzObjekt`, and they are still inherited, so I expect no change there, but I want to confirm it. Separately, some panel classes' one-line `DatenAbgleich` overrides gain their own log entry.

Tests should pin down three things. First, an existing `TAzObjekt` class still reports its entry's type, icon, list style and help offset. It still refuses any child, and refuses a drop both for a real object and for a null one, without touching the null. Second, a small family built as `TAzEintrag` over an abstract `TAzBasis<TDataBasis>` subclass gives each member its own entry's values. Third, each such member still calls `DatenAbgleichDefaultName`: a non-zero reply takes the returned name and yields true, and a zero reply keeps the old name and yields false.